Calls that a page makes to the host through the window's message bridge are sometimes dropped. The host only accepts a message when its source is exactly about:blank. For a document loaded from a string, the engine can also report the source as the data:text/html address it was loaded from, and those calls are ignored. Such calls should be accepted and settled, while messages from any other source are still ignored.

Today the navigation handler already treats both forms of address as ours. It lets a navigation through, without cancelling it, when ownNavigations_ is above zero and the URI either starts with "data:text/html" or equals kDocument ("about:blank"). onMessage is stricter: it compares get_Source only against kDocument. So when the engine reports our string-loaded document under its data address, onMessage returns early and the page's promise never settles. Every other navigation is cancelled, which means a document of either kind in the window must be the one we loaded. That makes it fine for the message check to accept both forms.

Instead of adding a second inline check, I'll replace kDocument with one helper, isOwnAddress. Both the navigation handler and onMessage will use it, so the two places can't drift apart again. The order of the later checks in onMessage stays as it is, with the nonce check still after parsing. Any source that is neither about:blank nor a data:text/html address is still dropped.

In the test, I'll post a message with a base64 data:text/html source and assert that it is dispatched and settled. That brings the call count to 3 and adds a fourth __heronSettle line. The existing ignored-source cases should then still leave the count at 3.